Correlation2VecMV can only be called with double arrays, so callers who hold single-precision data have to copy it into doubles first. It should also accept float inputs and return a correlation that matches the double result to within float precision.

Today the table-driven pair tests check Correlation2VecMV only on double vectors, through int(a.size()), a.data() and b.data(). The function is probably declared for double pointers only, so a float caller can't use it directly. The fix is probably a float overload or a template over the element type in the header, with the accumulation done in double internally so precision isn't lost. I still need to check how the existing implementation is declared and whether the Covariance and CrossProduct variants should follow the same pattern.

For the test, I'm adding a case to Cases() that converts the double inputs to std::vector<float> and compares against the same expected kR. The tolerance is looser than kTol, at 1e-6, because the inputs themselves are rounded to float. The test should confirm that the float path compiles, resolves to the float version, and agrees with the double reference.